After an import reads files, the used-file lists on the source, receiver and data pages still show the modified time and size from when the project was opened. They should show each file as it was read, just as reopening the project would. Each row's place, selection and fourth column must be kept.

Right now the used lists only get their time and size in RefillUsedFiles. That function clears the list and builds every row again from the page's folder and the parms file names. A file missing from disk gets a not-found row. When an import reads files that changed on disk, nothing updates those rows, so the lists go stale. Calling RefillUsedFiles after each read would clear the list. It would lose the selection and rebuild the fourth column from a plain "1", where the data page shows something else, such as the index the test checks. So I'll add RefreshUsedFiles, which replaces each row in place. It takes the name and extra from the row on screen and reads time and size from the disk.

To keep the folder choice and the not-found fallback in one place, I'll move that logic into a private UsedFileRowOf(page, name, extra). Both functions will use it. TFBMain calls the refresh only when job->FilesRead. A test should import once, then change a data file and the source file on disk and import again. After each import, every row's time text, size text and size should match ProjectRules::UsedFileRow, the extra should not be empty on the receiver and data pages, and the data page's fourth column should stay Fb_Indexes[0] + 1.